Today the fast tape reader gives up and hands the whole payload back to the slow exact reader whenever the payload is 4 GiB or more, a single text is 2^28 bytes or longer, or there are more than 2^27 containers. Such payloads are valid, and they are exactly the ones where re-reading costs the most. The tape should be able to hold values whose texts or containers do not fit its packed cell fields, and the writer should still produce the same output for them. Ordinary small payloads should not get slower.

Each Cell packs everything into 64 bits. A text cell holds a 32-bit payload offset and a 28-bit length. A container holds a 32-bit end index and a 27-bit index into the extents table. The limits kTextSizeLimit (2^28) and kExtentLimit (2^27) are written as constants on Cell. Anything past them, and any payload at or beyond 4 GiB, goes to the exact path. A decoded string already escapes these limits in one way: it stores an index into the decoded_ table, and the table holds a string_view of any length. That table gives me a general fallback. I can put a view of the payload there when the offset or the length does not fit.

So I rename decoded_ to texts_ and add_decoded to add_text. A string whose payload text a cell cannot reach becomes a string_decoded that points at a view into the payload. This is fine because text() returns the table entry whichever way the entry came about. Integers need a kind of their own, integer_in_table, because the writer copies integer text straight from payload_text using text_size. text() and a new static in_table() treat both kinds as table-backed. The string_decoded layout no longer promises the decoded length in bits 32..59. Callers that used text_size() for a decoded string have to read tape.text(cell).size() instead, and tape_string_bound already needs that fix. Float texts probably stay within a short bound, so they don't need a table form.

For containers I reserve the top 27-bit extent value, (1<<27)-1, as kNoExtent, with has_extent() to test for it. A container without an extent can't be written verbatim and can't report container_text. Its output bound has to be summed from its cells, which a new bound function in the writer does. A container's end still has to be a 32-bit cell index. I want the limits gathered in one place, a TapeLimits from a new header, and passed into the Tape. The reason is that tests can then shrink them and exercise the far forms on small inputs instead of allocating gigabytes. I considered widening Cell instead, but that would double the tape's memory and slow the common case.

grow() has to respect limits_.cells. If count goes past the remaining room it throws bad_alloc, since a payload that needs more than 32 bits of cells simply runs out of memory. Growth also must not double past the cap, so it clamps the wanted capacity to limits_.cells. To make that possible I move the doubling out of grow_storage into a doubled() helper. The extents keep plain doubling. The subtraction limits_.cells - size_ relies on size_ never exceeding the cap, and the clamping keeps that true.

The reader is templated on kFarTexts, so the extra checks are compiled only into the walk for large payloads. The writer, describe_cell and cell_kind_name have to learn integer_in_table and the no-extent containers. I also need to look at every switch over CellKind and every use of container_text or verbatim elsewhere.

Tests should build tapes with tiny TapeLimits. They should check that long strings, long integers, far offsets and too many containers produce the new forms and write output identical to the exact reader's. They should check that hitting the cell cap throws bad_alloc rather than corrupting end indexes, and that the default limits leave small payloads byte-for-byte unchanged.